The daytime fuzz harness checks only that parsing never crashes and that a parsed answer reads back to a sane date-time. The parser now also accepts xinetd's "DD MMM YYYY HH:MM:SS ZZZ" line and the module now names an exact instant for an answer, exact only for an on-time NIST line. None of that is fuzzed. The harness should assert these rules on arbitrary input, so that a mismatch between parsing and instant-naming aborts the run.

Today, after a successful parse, the harness checks the read-back date-time and the parsed text's length. Then it checks that the printable form of the answer stays clean. The new NamedInstant and IsOnTimeAnswer are never called. I want to pin the contract from the header. When the answer parses, NamedInstant must exist and equal InstantOfUtc of the UTC date-time the harness already derives. The offset is zero nanoseconds when IsOnTimeAnswer says the line is on time, and 500000000 otherwise, meaning half a second on. When the answer does not parse, NamedInstant must be empty, so the two paths cannot disagree. The harness now links platform/instant, so the build line in the header comment needs src/platform/instant.cpp.

I also want to check the layout rules independently, not by calling the parser's private helpers. Reusing them would only prove they agree with themselves. So the harness spots the short layout by the blank at index 3. It spots xinetd's layout by a blank at index 2, three letters, and a blank at index 6, with a size of at least 7, using its own letter test. An on-time answer must be neither. An xinetd answer that parsed must carry "UTC" or "GMT" as the three characters starting at index 21. That index is safe to read because a successful parse needs the full line. The health-digit rule for NIST lines is left to the unit tests, which cover H of 2 and more and the edge cases of field spacing.